When the built-in quiz is exported as a pack, either into a folder or as an .iqpack file, every problem the user can meet is reported in English only. This covers an unwritable folder, a folder that is not empty, a file that already exists, art missing from the program, and a zip that cannot be made. The rest of the program is moving to translatable text, and these messages should be translatable too. They should sit in the same translation context the pack loader's problems already use, so a translator sees all pack problems together and a teacher reads them in their own language.

Today the export code builds each Problem with a path, an empty second field, and a message made with QStringLiteral. Those messages are plain string literals and never go through Qt's translation machinery. That covers write(), which reports a file that appeared during the write when writeNew returns EEXIST or ELOOP, or any other write error. It also covers builtInFiles(), which reports an embedded file missing from the program, and exportBuiltIn() and exportBuiltInArchive(), which report folders that cannot be made, opened or read, a folder that is not empty, a zip that cannot be made, an archive name that already exists, and write failures. Whatever locale the user runs, they see English.

The cause is simply that these messages never reach a translator. This file contains free functions and no QObject, so there is no tr() I could call. The way other parts of the project handle this is QCoreApplication::translate with an explicit context string. The renderer's opacity complaint is moving to the context "quiz::pack::Loader", and the command-line help to "quiz::app::CommandLine". The texts here read as trailing clauses after a path ("cannot be made as a folder", "is not empty; give a new or empty folder"), the same shape as the loader's problems. So I use "quiz::pack::Loader" here as well, rather than inventing a new context. One context keeps the fragments consistent for a translator. It also means identical strings such as "cannot be written: %1" or "cannot be made as a folder" are probably shared with the loader's existing entries instead of being translated twice.

I considered making a small helper or a lambda that wraps translate with the context, to shorten each call. But lupdate only extracts literal calls it can recognise, so a wrapper would hide the strings from extraction unless it were declared to the tool. Spelling out QCoreApplication::translate at each site is longer but extracts without extra setup. The file needs QCoreApplication included.

For edge cases, the %1 placeholders must survive translation, and .arg() is still applied after translate, so qt_error_string() output and the zip failure text are substituted as before. The one message that continues over two source lines depends on adjacent literal concatenation. That still works inside translate because the compiler joins the pieces before the call. translate also needs a QCoreApplication to have installed translators. When export runs from the command line before any translator is loaded, the result is just the English source text, which is the same text users see today. So nothing regresses, though it is worth checking whether the command-line path installs translators before export runs.

Elsewhere, the translation sources probably need regenerating with lupdate so these strings appear in the .ts files under the loader's context. Existing translations may already cover the shared strings. Whether the write() helper's EEXIST message and the archive's "exists already" message want translator comments is a judgement call. I leave them as plain text for now.

A test should confirm that, with no translator installed, each export failure still yields exactly the same English message text as before. A non-empty target folder and an archive name that already exists are easy cases to set up. With a test translator installed for "quiz::pack::Loader", the same failures should come back in the translated text with the path and error still filled in. A check that lupdate extracts these strings under that context would catch a typo in the context name.